The register windows name their tables and columns with string literals typed out at every use: "LASTNAME", "BIRTHNUM", "Osoby.DBF", "BLACK" and many more. Each window repeats the same spellings in many places, and a typo, such as a misspelled field name, compiles cleanly. It only shows up at runtime as a missing field or a wrong index. I want every window, the people register included, to use one shared set of names for tables and columns. Spelling mistakes should then fail at build time, and renaming or finding a column should be a single change.

Today the people register window passes its table, its default index, its column captions and its search column as inline string literals to the RegisterWindow constructor. After that the same literals appear again at every use: in the role hook that looks up the BLACK flag index, in the box table of ShowCurrentPerson, in writeBoxes, in the ownership check in SavePerson, in the delete prompt, in the contract filter, and in ShowPerson's index switching. A single column name such as BIRTHNUM is spelled out in about half a dozen functions, and nothing checks any of those spellings against the others.

The cause is simply that there is no shared vocabulary. The contracts window, the inventory window and the caption table all spell the same names independently. Those places are being moved onto a common header, store/engine/Names.h, which provides Tab and Col namespaces. This window has to follow, or it stays the one place where a misspelling can slip in. I am including that header here and replacing each literal with the matching constant: Tab::OsobyDbf for the table, and Col::LASTNAME, Col::BIRTHNUM, Col::FIRSNAME, Col::IDCARD, Col::STREET, Col::STREETNO, Col::CITY, Col::REASON and Col::BLACK for the columns.

I could hide the names behind per-form helpers or a local enum, but that would give every window its own copy again. The point is one definition that the other windows, the captionOf table and this form all share. Keeping the constants as plain QString-compatible names means the existing signatures don't change. fieldIndex, field, setIndexName, storeBox, Filter::equal and the RegisterWindow column list all keep taking the same kind of argument, and the struct in ShowCurrentPerson can keep its QString member.

The odd spelling FIRSNAME has to stay exactly as it is, because it is the real column name in the table. The constant must carry that spelling, not a "corrected" one. Otherwise the lookup breaks silently. The same goes for the table name, whose case "Osoby.DBF" matters if lookups are case-sensitive; I still need to check Names.h to confirm each constant's value matches the old literal character for character. The exception path in ShowPerson, which restores the LASTNAME index before rethrowing, must keep restoring the same index, and it will, since only the spelling source changes.

Nothing else in this file's behaviour should move. The role hook still captures the BLACK index once. The save logic still compares the current row's BIRTHNUM with the key. The delete and contract-list texts still join last name and first name. Other forms that touch the Osoby table are probably worth a look too, so they use the same constants. That includes the personal-data form reached from ShowPersonalData and any code filtering contracts by birth number.

A test should confirm that each Col and Tab constant used here equals the literal it replaces, especially FIRSNAME, STREETNO and BLACK. It should also check that the window opens on Osoby.DBF ordered by LASTNAME. Beyond that, a round trip through writeBoxes and ShowCurrentPerson should return the same values. ShowPerson with an unknown birth number should leave the index on LASTNAME. Filtering contracts by a person's BIRTHNUM should still give only that person's contracts.